The decoding process sets its own memory and processor limits before each request and clears them again afterwards. Whatever runs inside it, including the third-party decoders handling untrusted pictures, can raise or clear those limits just as easily. The limits should instead bind the process for the rest of its life, so that nothing it does can lift them. They should still be tightened to what each request may take. The program also needs a clear signal that the process is fully confined before it starts handing it work.

Today `handle` calls `limitTo` before each request. That sets RLIMIT_AS to the current address space plus `request.memoryBytes`, and RLIMIT_CPU to the processor time used so far plus `request.cpuSeconds`, both with a hard limit of RLIM_INFINITY. It also arms an alarm from `request.wallMs`. Afterwards `unlimit` cancels the alarm and sets both limits back to infinity. Because the hard limit is infinite, the process can restore everything at any moment, and a decoder misbehaving on a crafted file can do the same. The limits only bind while the process goes along with them.

My plan is to set the limits once at startup, with soft equal to hard, and then refuse the process the system calls that would change them. `limitForGood` sets RLIMIT_AS to the idle address space plus `kMostRequestBytes` plus `kGrowthBytes`. `kMostRequestBytes` is `PictureReading::kMaxDecodeBytes` plus 64 MiB, and `kGrowthBytes` is 512 MiB, which leaves room for the heap kept between pictures and the fonts it loads. RLIMIT_CPU becomes the processor time used so far plus `kLifeSeconds`, which is 300. After `chdir("/")` and `DecoderFiles::confine()`, `DecoderConfinement::filterCalls()` installs the call filter for every thread. If it cannot, the process warns and exits with 2 rather than decode anything unconfined.

Per-request tightening then moves outside the process. The program lowers the limits on the worker from outside, probably through prlimit on its pid. A process can always lower its own hard limit, but the program can only do this once the filter is in place and the startup limits are set. That is why the process sends a one-time Ready frame right before its loop. The protocol gains `Kind::Ready` and `encodeReady`, `kindOf` now accepts kinds up to Ready, and `kVersion` goes from 6 to 7 so that an older process and a newer program reject each other. If the program has already gone, the send simply leads to a first request that never arrives.

A lifetime processor budget means a long-lived worker will eventually run out. The pool therefore needs `replace`, which ends a worker that is running a request and starts a fresh process in its place. It returns false when no new process starts. Deciding when to replace a worker belongs to the pool code, and that still needs a look. The wall-clock alarm stays inside `handle`, armed per request from `wallMs` and cancelled with `alarm(0)` afterwards, so a decoder blocked on a never-ending file is still ended even with the program gone.

The order at startup matters. `limitForGood` runs after `loadDecoders`, so that memory counts as idle. `warmUp` now runs after the filter is in place, so every call it makes has to be one the filter allows. Anything warm-up leaves on the heap is covered by the growth allowance. `processorSeconds` rounds up by one second, so the lifetime budget is slightly generous, which is acceptable. The Probe branch of `handle` keeps its logic: `room` is still `request.memoryBytes` when that is below `DecoderProtocol::kMostMeasureBytes`, and 0 otherwise. Only its line layout changes.

Tests should cover several things. Ready should round-trip through `kindOf`, and a frame carrying version 6 should be rejected. A confined process should fail to raise RLIMIT_AS or RLIMIT_CPU. An allocation beyond the limit set from outside should fail, and `turnedAway` handling should still report it. A worker that exhausts its processor life should be replaced without losing the pool's capacity. Finally, the process should refuse to run when `filterCalls` fails.